The JSON import and export helpers still take the old `Database` object, but the engine's real connection now lives in the sqlcipher layer. Callers that hold a connection cannot hand it to `importFromJson`, `createDatabaseData`, `createTableData`, `createRowStatement` and the related export helpers without going through the older wrapper. The import and export code should work directly on the connection type the engine uses now. Behaviour must not change: the same statements, the same change counts, the same error cases and messages. The point is to stop tying the JSON layer to the retired type.

In this data-writing part of the import, every entry point takes a `Database&`. That covers `createRowStatement`, the templated `writeRows` and `writeTableData` helpers, `createTableData` and `createDatabaseData`. The only thing they use from it is what they hand on to `UtilsJson` (`isTableExists`, `getTableColumnNamesTypes`) and the raw handle `db.mDb.get()`, which they need for `sqlite3_total_changes64`. The schema step and the export helpers follow the same pattern. The header now includes `sqlcipher/SqliteConnection.h` in place of `Database.h`, so these definitions have to match the new declarations or the build breaks at link time.

I plan a straight type swap to `SqliteConnection&` and not an adapter or an overload that wraps the connection in a `Database`. An overload would keep the old type alive in the JSON layer and would create two paths that could drift apart. The function bodies don't need to change, provided `SqliteConnection` exposes `mDb` as a handle whose `get()` returns `sqlite3*`. That looks likely from how the schema code uses it, but I should check the class to be sure. The internal helpers change with the public ones, because they are passed the same reference.

Several other places need the same swap and a compile check. The `UtilsJson` functions called here must accept a `SqliteConnection&`. The export side also changes: its whole-export entry point moves to the connection object, with a note pointing to `DatabaseExport.h`, so any caller of the old `exportDatabase` needs updating. Tests should pin down that the results are unchanged. A full-mode and a partial-mode import should return the same change count as before. A missing table should still raise the createTableData case with the message "createTableData: Table X does not exist". A row context without an integer `pos` should still fail in `createRowStatement`.